The code formatting across the sources is inconsistent and depends on hand-editing. Function bodies open their brace on a line of their own, access specifiers sit flush left, several statements and signatures run far past a sensible width, and the include lists are not kept in sorted order. Reviews end up full of whitespace noise, and every contributor formats a little differently. The sources should follow one uniform style that a formatter can apply and check mechanically, so that later changes show only real edits. Program behaviour must not change at all.

Right now the conversion code and its neighbours use a hand-kept style. Free functions such as checkedFactor, averages, bufferOuterSize, makeBuffer, loadBuffer and convertFile put the opening brace on its own line. In BufferSink, public: and private: start at column zero. Some lines are very long: the QImage construction in start, the make_unique call for BlockAverager, the min over blocks, the ternary in makeBuffer that picks the RGB32 picture, and the convertFile signature. The same holds in the text-mapping, glyph-measuring, test-picture and command-line sources. In the command-line source the includes are slightly out of order: jpeg_decoder.h comes after picture_loader.h, and cstdlib comes before cstdio.

The cause is simple. No formatter is enforced, so each file follows whatever its last editor preferred. I want a single style that a tool applies: attached braces on functions as well as on control blocks, access specifiers indented two spaces inside the class, a fixed column limit with continuation lines, and includes sorted alphabetically within each group.

I am reformatting every affected file in one pass instead of fixing files piecemeal, or formatting only new code as it arrives. A single sweep means exactly one whitespace-only change that can be reviewed or skipped as a whole. After that, blame and review diffs stay clean. Formatting only touched regions would keep old and new styles mixed inside the same file for a long time, and that mix is exactly the problem. I am also choosing the formatter's output over hand-tuning. Wherever it wraps a line, such as the blocks_ ternary split after the division, I leave it alone, because the next formatter run would undo any manual adjustment anyway.

Some details deserve a look. The formatter aligns consecutive trailing comments. That pushes the comment after return rgb in makeBuffer far to the right, lining it up with the comment on the bufferOuterSize call above it. It looks odd, but it is harmless, and I accept it rather than rewording comments in a pure formatting change. Sorting includes is the one edit that could in principle affect compilation. If a header depended on being included after another one, the move of jpeg_decoder.h would expose that. So I still need to build the whole project and check that each header is self-sufficient. Every wrapped expression keeps its tokens and operator order, so evaluation is unchanged. That includes the integer division inside std::min and the toInt32 conversions of the factors.

Nothing beyond these sources has to change for correctness. It is probably worth adding the formatter configuration and a check in the build or CI, so the style does not drift again. The other sources that change alongside this one only need the same mechanical treatment.

For testing there is no new behaviour to pin down. The existing tests should pass untouched, and the conversion output for the test pictures must stay the same. That covers the ramp and filled images and the GIF written by saveGif. The useful new check is that running the formatter over the tree produces no further modifications. That shows the sweep is complete and gives a guard against future drift.